Text scaling and centring are duplicated across the game. The 1080-pixel design width appears as separate constants or bare literals in several places. The "Escape the storm!" title string is repeated where it is measured and where it is drawn, and each caller measures and centres lines by hand. A change to any of these can silently drift out of step elsewhere. One shared definition is wanted so all on-screen text scales and centres consistently.

In this file, drawScreenText computes its scale as width over a local TextReferenceWidth of 1080. Its drawCentred lambda calls textRenderer.setTextWidth and then renderText at (width − textWidth)/2. The intro, pause notice and HUD code keep their own DesignWidth and textScale helper and repeat that same measure-then-centre pair. The resize callback and resetGame divide by a literal 1080.0f and spell out "Escape the storm!" again. These copies already use two different constant names for one number, which is how they drift.

I'll put the design width and a textScaleFor(width) next to TextRenderer, since every text caller already includes it. I'll add a renderCentred member that measures and draws. It keeps setting textWidth, as setTextWidth does, because the HUD's CentredOnKnownWidth placement probably relies on the width measured at init and resize; I should check that a later centred call overwriting it does no harm. The title string moves to Story.h so measuring and drawing share it. Tests should pin that textScaleFor(1080) is 1 and that centred x equals (width − measured)/2.